The kernel command line check for a UBI or MTD root gives wrong answers. Any root= value that merely contains "ubi" or "mtd" counts, so /dev/mapper/cubie-root is taken as NAND. Quoting is ignored, so a root= inside a quoted dyndbg value, or a quoted "--", throws the answer off. Blanks beyond space, tab and newline do not split words either. The check should read the line the way the kernel does.

Right now parse_cmdline_root splits the line only on the blanks in CMDLINE_BLANKS (space, tab, newline) and ignores double quotes. It takes the last word starting with "root=", stopping at a lone "--". It then uses contains() to ask whether "ubi" or "mtd" appears anywhere in the value. That substring test gives false positives such as /dev/mapper/cubie-root. The splitting does not match the kernel's next_arg() either. A quoted word like dyndbg="file ubi root=ubi0:x +p" gets cut at its blanks and yields a bogus root=, a "--" inside quotes ends the scan early, and \v, \f, \r and 0xa0 never split anything.

I plan to write a kernel-style word cutter and expose it as cmdline_value in the header, which needs cstddef for size_t. It returns a pointer into the line and a length, with quotes left out. parse_cmdline_root will then check only prefixes: ubi, mtd, /dev/ubi, /dev/mtd. The edge cases are quotes around the whole word, a quote starting the value, an '=' in first position counting as none (as the kernel treats it), and the trailing newline. Tests should pin down mtd:rootfs, /dev/ubiblock0_1, the mapper name, quoted values and words, and a quoted "--". A fuzz check should confirm the returned value lies inside the line and matches a strtok split when the line has no quotes.